The end-to-end terminal tests cannot check what a person actually sees. The pseudo-terminal they open has no size of its own, so the tool never sees a real width. The helper that renders a screen only handles CR, LF and erase-line, on rows of unlimited width. A status line that wraps, moves the cursor, or is redrawn after the window is narrowed cannot be tested. I want tests that run the tool at a given terminal width, shrink the window partway through a long sweep, and compare the screen as a real terminal would show it, wraps and reflow included.

Today `rendered_screen` walks the shown bytes over an unbounded vector of lines. CR resets the column, LF moves down, `ESC [ K` truncates the line at the cursor, and other control bytes are dropped. Every other byte overwrites at the cursor. Nothing ever wraps, and any other escape sequence leaks its printable tail onto the screen. `pty_session` opens the master and slave without setting a window size, so the program sees the system's 0 by 0. It also cannot be resized during a run. A status line that depends on the width, or on SIGWINCH, is therefore invisible to the tests.

I'll give `pty_options` a `columns` field and set it with TIOCSWINSZ right after opening the slave, with a fixed row count. A new `resize` does the same later on, which delivers SIGWINCH to the program's process group. It also records the byte offset at which the width changed in `width_changes_`, and moves `matched_` to the end of the screen so the next `wait_for_screen` only looks at output drawn after the change. `rendered` then replays everything seen so far through the renderer, together with those width changes.

The renderer becomes a small terminal model in an anonymous namespace. It keeps rows, each with a `wrapped` flag saying the line continues on the next row. It has a cursor and a pending-wrap bit: a byte put in the last column holds the cursor there until the next printable byte wraps. It also handles `ESC [ C` with a numeric count (clamped to the last column), `ESC 7`/`ESC 8` save and restore, `ESC [ K` and plain `ESC [ J`. Any other CSI is skipped up to its final byte, so it shows nothing. DEL is now also treated as showing nothing. A column count of 0 maps to `npos`, which keeps the old behaviour of nothing wrapping.

For a resize I could simply keep the old rows and change only the width. Real terminals that keep lines whole instead join the rows a line was wrapped over and split them again. The tool's redraw after SIGWINCH is written for that behaviour, so I reflow. The fiddly part is the cursor. I compute its offset within its logical line, counting a held cursor as one past the last column. If that offset lands exactly at the end of a line whose length is a multiple of the new width, the cursor stays held in the last column rather than moving to a fresh row. Width changes whose offset is beyond what was shown are clamped. Each replay segment starts at or after the previous one, so offsets that are out of order cannot go backwards.

The tests also need to know that the tool has read the typed range before they resize. Otherwise the SIGWINCH could land before the sweep starts. `wait_for_input_taken` polls TIOCINQ on our own slave descriptor until it reports zero. In canonical mode that count covers only whole unread lines, which is why the caller must first wait for the echo. The header comment for `rendered_screen` has to describe all of this. The new `<tuple>` and `<span>` includes are needed for the saved cursor and the list of width changes.

The sweep test should run at 40 columns and narrow to 20 once the status line appears, then check that a status line is drawn again after the resize. Its mark must sit near the start of the line so it survives 20 columns; " of " works. The comparison that matters is that the rendered screen after the run, reflowed at both widths, matches what the tool leaves without a status line. That shows every erase and redraw lands cleanly across the wrap.